createsThreat builds the set of squares guarded by enemy pawns on every call, one pawn at a time, even when the move attacks something valuable or attacks no enemy piece at all. It is called often, so this wastes time. Make it cheaper without changing which moves count as threats.

Right now createsThreat first loops over every enemy pawn, popping each one and OR-ing tables.pawnAttacks[enemy] into a guarded mask. Only then does it work out the moving piece's attacks and the valuable targets. The guarded mask only matters for the second half of the final condition, where it filters out enemy men a pawn defends. So I can reorder. If attacks hit valuable, return true straight away. If attacks meet no enemy piece, return false. Only in the case that is left do I need the pawn guards. For that case I'll use pawnAttackSet, which shifts the whole pawn bitboard at once, masking file A and file H so attacks don't wrap around the board edge. That replaces the per-pawn loop with a few shifts.

The result has to equal the old expression exactly, and the early returns keep the same logic. The risk is in the shift form: it must give the same squares as the union of pawnAttacks for both colours, including pawns on the edge files and on the back ranks. A test should check exactly that, first for a single pawn on each of the 64 squares, then for random pawn sets.